A path header can hold values that no study accepts, and the compute program should end the run with a console message naming them before it writes any table. Today the program's test covers only the airport values. The scenario's low cut-off, tolerance and refinement, and the metric's weights, should be refused the same way. The limits in refusal messages should print at the precision each field is held to.

The test `AHeaderValueNoStudyHoldsEndsTheRunBeforeAnyTable` changes one `PthHeader` field per case and expects the run to end with a console line that names that value. Its cases so far are airport values such as pressure, and the pressure case expects "not within 27 to 33". The study-limit tests elsewhere now expect limits printed at each field's precision, for example "27.00 to 33.00". The expected text here has to follow that, or this test disagrees with the refusals the program prints.

I also want to show that the newer checks reach the program's run, and not only the study-limit unit test. So I add a NaN `min_level` ("0.0 to 1440.0"), a NaN `rs_toler` ("0.01 to 10.00"), a `rs_refine` of 99 ("0 to 14", whole numbers), and a -inf night weight in `metric_weight[2]` ("0.00 to 999.99"). NaN is the edge case that a plain less-than comparison lets through, and the messages must spell the values "nan" and "-inf". This needs a quiet-NaN constant next to the existing `inf`. The loop body stays the same; the refusal must still come before any table is written.